When the auto walkthrough ends, steps that measured nothing appear under "측정하지 않은 단계" by number and title only. The user cannot see why, for example that the noise step never measured because the sound meter stayed stopped. Each of these lines should also show that step's verdict headline.

In stepsToName, a step's line gets ": " plus its verdict headline only if the step is required. The line goes to result.unmeasured when the step is not required, so every line in that group is a bare number and title. The comment explains the choice: the heading already says the step measured nothing, and the end message must fit the smallest display. In practice the headline often says more than the heading, such as "측정 안 됨 — 이 단계에 들어온 뒤로 배경 소음을 재지 않았습니다." I will drop the required condition and keep the other guards. Appending the existing headline is simpler than special-casing the noise step or writing a second message. Steps with an empty headline still show title only, and so do steps past the end of verdicts. The cost is longer lines, so the fit on small displays probably still needs a look.

The completionMessage doc comment in the header needs the same update. The AutoFlowSteps expectations must now carry the headline, for example "14. 좌/우 비교: nothing". In this MainComponentAuto test, the case where the sound meter is left stopped should show "· 4. 차 안 소음 확인: 측정 안 됨" under the unmeasured heading.